The sign-in screens draw icons with emoji characters: the eye on password and PIN fields, the lock and firm tiles, and the fallback logo. These render inconsistently or as empty boxes where the font lacks the glyphs. The fields also handle visibility differently. Draw the icons as proper graphics and give every password and PIN field the same show/hide behaviour.

Today makePasswordField sets Password echo mode and adds a trailing QAction with no icon, only the text "👁", plus its own lambda that flips the echo mode and the tooltip. The PIN field on the login page carries a separate copy of this logic. That copy swaps between "🙈" and "👁" and tracks state in m_pinHidden, so the two toggles already look and behave differently. The root problem is that the icon depends on the font having emoji glyphs, and a QAction with no icon in a QLineEdit may show nothing usable at all.

I am moving the toggle into one shared signin helper. It sets Password mode itself and paints an eye icon that can be struck through. The PIN field keeps its old convention: the eye is struck while the text is hidden. For the password field I pass struckWhileHidden as false, so its eye is struck only while the text is shown. The label "password" goes into the tooltips. The separate echo-mode call here goes away because the helper sets it. The old "Eye" objectName on the action probably disappears, so I need to check any tests that look it up. A test should confirm that the field starts hidden, that triggering the action switches to Normal mode and back, and that the tooltip text follows the state.